Today the schedule computes every duct as if its room had unlimited air supply. In practice a flat's supply is limited by its trickle vents and window leakage. Without that limit the flat's underpressure is ignored, and a failure or backdraught can go unreported. Each row's conditions should report the flat's underpressure and a backdraught flag. A row whose calm condition backdraughts must not count as meeting its need. The CLI test of template rows should check this.

At present the template-row test checks three single runs for each row. The wind run uses the row's options. The calm run sets --wind to 0 and adds --stack. The windStack run adds --stack. The test compares each result to FlowOf for that condition, and "meets" is just calm flow ≥ need. Once rows belong to flats that have limited inlets, each condition is solved at the flat's underpressure. So the rows will no longer equal plain runs unless the test passes that underpressure back in. The schedule template now assigns every row a flat, with four vents per storey and one on the top storey. So all 15 checked rows are affected.

I plan to loop over "calm", "wind" and "windStack". For each condition I read its underpressure and format it exactly with ExactNumber. I build the run as before, add --underpressure with that value, and check two things. The condition's own options, read through Options, must equal that run. SingleRun of the run must reproduce the reported flow. That checks both that the schedule reports runnable options and that the run really reproduces the flow. The meets check becomes "not backdraught on calm, and calm flow ≥ need". A backdraught is a failure no matter how large the flow is. The comment on Options should say it now works on a condition as well as a row. The CLI needs an --underpressure flag that rejects negative values, and the CSV gains flat and pf columns. The window test clears the flats so its duct walk stays the same.